When a file fails to open, the player core gets only already-translated text. It then decides whether to show a message box by checking whether that text starts with the translated "can't open file" line. The core should learn what went wrong in a form that is not tied to a language, and hosts should turn that into words themselves.

Right now the host interface hands ShowOpeningTroubles a finished string. Open builds that string from Text("CantOpenFile") and similar keys, and the media back end appends translated lines to errorText. FailOpen then skips the box for an unreadable file by checking whether the message starts with the translated CantOpenFile text. That ties the core to the language table, and the check breaks if another message happens to start with the same words. I want the core and back end to pass on structured failures, each a language key plus its detail, and leave the wording to the host. The base class default and the FailOpen declaration both take MediaFailures, which needs the new include.

The rest has to follow. Session turns the failures into words when it shows them, probably through a FailureText helper next to Text. The back end's Build fills failures instead of a string, the reader create functions report a ReaderOpenError, and the test host records the first failure's key of each failed open. A test should check that an empty path gives the CantOpenFile key and no box, and that a Build failure reaches the host with its keys in order.